When a device's run in a multi-device update ends without its own result, because it was killed, crashed, or exited 0 after only the check, the summary says too little and can even count it as a success. An operator needs to know whether the Tarvik is untouched, waiting in its Bios, or possibly half written, and whether to run tarvik-cli again. Advice a run gives, such as a busy port, a vanished port or a history that could not be written, should also reach the summary. Lines from a child run must be checked before use, so a bad line can neither break the progress display nor inject terminal control sequences.

Today a run that ends without a result gets a summary cell like "ended without a result (exit status 139)". Nothing in that cell tells the operator what state the device was left in. The existing test also suggests that such a run may show its last progress text instead. A child that exits 0 after only the connection check probably counts as succeeded, because nothing distinguishes "finished the update" from "stopped after finding the device". For an update tool that is the wrong default. Success should require the update's end notification, and everything else should be treated as ended without a result.

The knowledge needed to give advice is already in the stream of notifications that DeviceProgress takes. I plan to track how far the run got. With no UPDATE_STARTED, nothing was written, so the advice is kMayBeUnchanged. After UPDATE_STARTED but before any WM_PART_STEP, the device may be sitting in its Bios, so the advice is kMayBeInBios. Once a part step has begun, the firmware may be erased or only partly written, so the advice is kMayBePartlyWritten. The cell then reads "ended without a result (exit status N) " followed by that advice. EndedWithoutResult() and Advice() expose the same facts, so the runner can act on them. It writes a NO_RESULT history record for such a run, with "unknown" as where the device was left, and only when this is not a check run. The advice texts live in the CLI texts with German versions, as the other messages do. I considered having the runner derive the advice from the exit status alone, but an exit status cannot tell "killed before the transfer" from "killed while flashing", so the progress object has to hold this.

Advice also comes from runs that do end with a result. The portErrorText of a failed connect and the deviceLeft of a failed update belong with the device, and so does a "tarvik-cli:" line reporting that the history could not take the record. The runner's own history failure is added through AddAdvice. These pieces join with newlines, but the summary cell for a failed update stays its status and detail ("Failed Error while flashing the Tarvik firmware."). The longer advice is kept separately rather than crammed into the row.

Input hardening is the other half. A WM_PROGRESS_STEP with "blocks":0 must not divide by zero. Negative block counts must not produce a "-" in the status line. A line like "{not json}" that only looks like an object is returned as text, and TookAnObject() reports false. The runner's JSON output depends on that flag: only a line that really is an object gets merged with the device name, where today a brace check is enough. Control characters, whether raw in a plain line or encoded as \u001b inside a JSON text field, are shown escaped as \x1b. Texts with embedded newlines split into separate display lines.

The runner passes a fourth constructor argument saying whether an update is expected. The tests build DeviceProgress with three, so that argument probably defaults to expecting an update, and that is what makes the exit-0-after-check case count as no result. I need to confirm the default when I write it.

The tests should pin down three things. First, a table of the three ending cases, checking Succeeded false, EndedWithoutResult true, and the exact summary text with its advice. Second, that advice from a connect failure and from an update failure is kept, joined with a later tarvik-cli line, while the summary row stays unchanged. Third, one test for the zero and negative block counts, fake JSON, and escaped control characters. The old crash test gains the kMayBeUnchanged advice in its expected cell.